The near-pair benchmark tool probably draws implicit-conversion warnings on strict builds: one where it counts the planted pairs it finds, and one in its scaling arithmetic. It should build cleanly under those flags, with exactly the same counts, timings and printed output.

The benchmark does two things that matter here. For each planted pair it runs a binary search over the sorted pairs and adds the result of a conditional to `found`, either 1 or 0. It also scales the subset timing up to the full set with `total * (total - 1) / (static_cast<double>(subset) * (subset - 1.0))`. In that last factor, `subset` (probably a `size_t`) is converted to double only implicitly. The `1 : 0` int literals added to `found` probably mix signedness as well. Both spots are likely what strict conversion warnings flag.

I will turn the count into a plain `if` that increments `found` when the search hits the exact pair. That reads more clearly and involves no int-to-unsigned addition. I will give `subset` an explicit `static_cast<double>` in the second factor too, so both factors visibly work in double. Neither edit changes behaviour. The found count, `scale` and `allSeconds` stay numerically identical. A check only needs the output to match before and after, plus a warning-free build.